The tests that run the headless program as a real child process are scattered. The status tests hold one: metrics scraped during a datagram burst, plus the status report on SIGUSR1. The start-up tests hold another: closing steps on SIGINT and SIGTERM. Each hand-rolls fork, exec, redirection and waitpid, and the status tests keep their own copy of a port-holding socket helper. I want the headless-process tests gathered in one place built on shared process and port helpers. The status and start-up files should test only in-process behaviour, and their header comments should say where the headless tests now live.

In the status test file, HeadlessStatus.MetricsScrapedDuringABurstAndTheStatusReport does everything itself. It creates a temp data folder and writes a connections.cfg with one free port and one held port. It picks a metrics TCP port by briefly holding a socket. It forks, clears QT_QPA_PLATFORM and DISPLAY, points stdout and stderr at files, and execs tallyhost with headless=1, quiet=1 and metrics=. It then scrapes over httplib while sending 300 datagrams, sends SIGUSR1, then SIGTERM, and checks the exit status through waitpid. The start-up file's ListenerHeadless.SignalsRunTheClosingSteps repeats the same fork, exec and waitpid pattern with a pipe. Because of this, the status file includes httplib, signal.h, sys/wait.h, unistd.h, fcntl.h and filesystem, none of which its in-process tests need.

The status file also defines its own anonymous-namespace HeldPort, which binds to INADDR_ANY. The testkit now provides HeldPort bound to loopback, FreeUdpPort built on it, Spawn, and a Child type with Running, Signal, Wait and Reap that kills and reaps on teardown. The local struct becomes a duplicate, so I replace it with a using declaration of testkit::HeldPort. The KernelDrops test still uses it: it holds a UDP port, shrinks SO_RCVBUF and floods the port. Switching from INADDR_ANY to loopback should not matter there, because SendDatagram probably targets loopback. I should still confirm that before relying on it.

I move the whole headless test rather than just rewriting its fork code in place. The shared helpers exist so that every process-level test sits in one suite, service_test.cpp. If the test stayed here, this file would keep the HTTP client dependency and the fork plumbing. A further benefit is that Child reaps the process even when an ASSERT returns early. The current code leaks the child whenever the "metrics at" wait or a scrape assertion fails, because the kill and waitpid only run at the end.

Once the test is gone, the includes reduce to gtest, sys/socket.h (still needed for setsockopt and SOCK_DGRAM), entry_status.h and the listener fixture. The header comment should stop claiming this file covers the headless report and metrics endpoint, and should point to service_test.cpp instead. The start-up file gets the same treatment: its signal test leaves, its comment names the new home, and signal.h, sys/wait.h, unistd.h and filesystem go.

Nothing the moved tests checked should be lost. The new home has to keep pinning several things. The metrics body must contain tallyhost_datagrams_received_total for entry 1 during the burst. The stored counter must eventually read 300. The taken port must show tallyhost_entry_listening 0. tallyhost_pass_duration_seconds_count must equal 300, and Logs must hold 300 rows. The SIGUSR1 report must show entry 1 listening with "received 300, stored 300, failed 0" and entry 2 "not listening (port". Both SIGINT and SIGTERM must give exit code 0, with connections.old holding the prior line and connections.cfg rewritten with Logon=False and the Process.log path. Two timing details need care: the ready signal waited on before signalling, since the old signal test waited for the about line on stdout, and that Spawn clears WAYLAND_DISPLAY too.

For this file itself, I only need to confirm that it still builds and that the remaining in-process tests are unaffected once HeldPort comes from testkit.